Renaming the active shooter's record (changing Name or Vorname) makes the app lose track of them, so the detail tables and savers no longer follow that shooter. Renames and rounds edits should keep the shooter active and show the updated values.

Right now LocateActiveShooter walks the open shooter table and matches rows on Name and Vorname, the two strings copied into ActiveShooter when the shooter was made active. Once someone edits either field, no row matches, so it returns false as if the record were gone. Trainingsrunden is also frozen at activation time. The fix is to key on the record's "Nummer": MakeActiveShooter stores it, DeactivateActiveShooter resets it to 0, and the row search compares Nummer whenever it is above zero. After a match, names and rounds are copied back from the row, so the in-memory copy tracks any edits. I keep the name match as a fallback for when Nummer is still 0, probably from older callers that set the names directly.

I also want a way to pick up edits without moving the current row, since moveTo would pull the detail tables along. A second function shares the lookup and the copy-back but skips moveTo. I still need to find the edit and save paths that should call it. Tests should cover a rename followed by Locate, which should still find the record and carry the new names. A rounds edit should be picked up by the no-move refresh without changing the current row. A deleted record should return false, and so should an inactive shooter. An active shooter with Nummer 0 should still match by name.